The voucher window has four gaps. The 制单日期 is fixed text, so a wrong date cannot be corrected on an open voucher. Debit and credit totals and the unbalanced mark only refresh after focus leaves an amount cell, not while digits are typed. 保存 reacts only to a mouse click, not to keyboard activation. Closing the window quietly discards unsaved edits. Wanted: the date can be typed or picked from a calendar, except on audited or voided vouchers. Totals follow each keystroke. 保存 works from the keyboard too. Closing with unsaved changes asks "凭证已修改，是否保存？" and offers Yes, No and Cancel.

Right now the date sits in m_lbl_ZDRQ, a plain label. funShowVoucher fills it and funStoreRow copies its text into both 记账日期 and each line's 日期, with 月份 written as 0. Nothing lets the user change it. 保存 is not connected to clicked at all. An event filter on m_cmd_Save watches MouseButtonRelease, checks that the pointer is still inside the button, and defers onSave with a zero-delay timer. Activating the button from the keyboard never reaches onSave. Amount cells only start m_timRefresh on ctlCashFormat's lostFocus, so totals lag until the user tabs away. The window has no closeEvent, so closing it drops whatever was typed.

For saving, I connect clicked and keep the singleShot(0). That single signal covers mouse and keyboard activation. The deferral still matters because the row the user is leaving has to be stored before onSave reads the voucher. Once this is done the mouse-release branch and the QMouseEvent include are no longer needed.

For the date, I replace the label with a QDateEdit: yyyy-MM-dd format, calendar popup, and no frame. Its palette gets a transparent base and a black disabled text colour, so it still reads as writing on the paper when locked. It is enabled only when the stamps don't lock the voucher. One subtlety: the stored 记账日期 text probably carries a time part. Rebuilding it from the field on every store would rewrite vouchers the user never touched. So I remember the shown text and the day the field started on. While the day is unchanged, the original text goes back unchanged. Only when the day moves do I build a new text: the new day plus the current clock time. 月份 is then taken from the parsed date, or stays 0 when the text can't be parsed. That parse fallback is also why the field shows today when the stored text is unreadable. Setting the date inside a QSignalBlocker keeps the display from looking like an edit.

For live totals, ctlCashFormat gives me lostFocus but no per-keystroke signal I can rely on. I install this window as an event filter on the cell's child widgets when each row is built. On KeyRelease I find which row's debit or credit control is an ancestor of the watched widget, then defer a recompute for that row. Deferring lets the control finish handling the key first. The recompute stores that row into memory and then redraws totals, the difference and the unbalanced stamp. A caveat: children that the control creates after buildRow won't be filtered. That probably doesn't happen, but it is worth confirming.

The close prompt needs a notion of "modified". I build a fingerprint from the date text, attachment count, category, and the summary, account code, account name, direction and amount in cents of each line up to the first empty one. I snapshot it whenever a voucher is shown. Computing it stores the visible rows first but restores intLineCount, so merely asking doesn't grow the voucher. closeEvent accepts or ignores according to a confirm-leave check. That check returns onSave's result on Yes, so onSave has to return bool. A refused save must keep the window open. funStoreRow should also net a row with both cells filled the way the sheet shows it, or the fingerprint and the stored amounts disagree.

Tests should pin down several cases. Keyboard activation of 保存 saves. One typed digit changes the totals before focus leaves. Moving the date changes 记账日期, 月份 and line dates, while an untouched date keeps its exact original text. A locked voucher's date field is disabled. Closing an unedited voucher shows no prompt. Cancel, or a refused save, keeps the window open.